The kill-point test tool still drives a conversion through the process-wide settings singleton, and it builds the conversion worker the old way. Conversions elsewhere now take their settings and codec environment explicitly. The tool should do the same: own its settings and hand them, along with the codec modules, to the worker. That keeps the tool building and testing the real path.

Right now main binds a reference to the global Settings(), writes TargetFormat and the PCM WaveOutputFormat into it, and constructs trdConversion from the host, the flag, the input size and CreateFileInput. The rest of the codebase is moving off that singleton. The worker-mode code and the form now keep their own ConversionSettings and pass it to trdConversion together with a JobEnvironment. The form's JobEnvironment carries Codecs, and Codecs offers Folders(). So the old constructor call here probably no longer matches, and even if it did, the settings I fill in would go to a global the worker no longer reads.

The fix is to keep a local ConversionSettings filled exactly as before. I also create a CodecModules instance, wrap it in a const JobEnvironment, and pass both to the worker. The environment likely holds a reference to codecs, so codecs has to outlive the worker, which declaring it first in main guarantees. CreateFileInput's signature probably changed to take a row context. I still need to check that passing it directly still fits the worker's expected source factory. A test should still confirm that the process stops at each chosen stage and leaves the expected output state.